Scene objects get only the camera when they are drawn. Drawing that is laid out in window pixels, such as a flare's sprite and lens glare, needs the view's size, and today it has to find that on its own. Every object's Draw should instead receive, for each frame, the camera together with the view's width and height in pixels, so all objects in a frame see the same values.

Today the abstract SceneObject::Draw takes a const Camera&, and each kind (Mesh, Flame, Sphere, Billboard, ParticleSystem, Flare) overrides it. Flare draws its sprite and lens effect in window pixels, and its ScreenCentre is a parameterless static, so it probably works out the view size by itself. I want the frame renderer to hand every Draw one small struct that bundles a reference to the camera with the width and height. That keeps a single virtual signature, and anything else the whole frame shares can go into the struct later without touching every override again. The alternative of adding width and height as two more Draw parameters would spread the same edit across every kind each time something is added.

The struct holds a const Camera& and not a copy, so every object sees the frame's one camera. Sphere and Billboard can bind a local camera reference so their bodies don't change. Flare's private helpers need the frame passed in for the window-space parts. The frame renderer still needs a look to build the context, and the test fixtures need a small helper that builds it. A frame test should check that first-pass, main and post-pass objects all receive the scene camera's address and the view size, for example 64 by 48.